The Qt results window has several gaps. The block-name column does not fill the table: resizing the window leaves empty space or cuts the column, while a long path column keeps its full width. A cell whose text is cut offers no way to read all of it. Shift+F3 does not find the previous match. There is no button or key to show or hide the preview pane. The window should keep the block name visible at any width and let the path give way. A column the user drags should keep its width. The Win32 build should get the same behaviour, and both ports need tests that pin it down.

Today the form sets each column once from the design widths and never looks at them again. Nothing ties the columns to the table's width, so a resize leaves a gap or a cut-off block name. The splitter also keeps its own PreviewSize, and the only way to close the preview is to drag the divider shut. Besides Ctrl+F, the only find shortcut is F3, which clicks Button1. A cell too narrow for its text has no tooltip, so a long path is simply hidden.

I plan to move the width logic behind Results so both front ends share it. Results.Columns() takes a drag and works out the fitted widths, and Results.PreviewSplit() holds whether the pane is shown and how wide it is. The Qt form then only draws what it is given: FitColumns on resize, a sectionResized handler that records a drag, and a Fitting guard so our own setColumnWidth calls are not taken as user drags. The same goes for the preview. PreviewButton and an F6 action both call TogglePreview, and a splitter drag that shuts the pane unchecks the button. I prefer this to adding more Qt-only state like PreviewSize, because the Win32 test expects the same behaviour and would otherwise drift from the Qt one. The cut-cell tooltip goes in the existing eventFilter through a CellTip helper. Shift+F3 gets a window shortcut that calls FindPreviousClick.

Edge cases. The fitted widths should make the last column end exactly at the viewport's right edge. The block name must stay at least 120 wide even when the window is narrow, which means the path column shrinks below its natural 206. Once the window is wide enough, the path gets its natural 206 back. A drag sets the width exactly, so ColWidth reads 300 after a resizeSection. Searching backwards with no match above should leave the row where it is and say "これより上に一致する行はありません" in the status bar. Ctrl+A should still select every row.

The test I want covers all of this together. It fills three rows, one with a 209-character path, and checks that the drawn end matches the viewport width both before and after a resize to 1000. It checks the 120 and 206 bounds and the 300 after a drag. A ToolTip help event on the narrowed path cell should yield the full path. Shift+F3 moves from row 3 to row 2 and then gives the message. Ctrl+A selects 3 rows. F6 hides the pane and unchecks the button, and clicking the button brings the pane back more than 100 wide.